The ping result type and its session limit live inside the node engine header, so nothing else can use the result of a ping without pulling in the whole engine. Ping results should be shared, with the node's direct-path handling described alongside peer sessions.

Today Node declares its own PingResult struct, holding seconds and a direct_endpoint string that is empty when the ping went through the relay. Right above the class, the header also defines kMaxSessions at 4096. This is part of a wider cleanup: the relay server already moves its write queue into a shared helper, and the STUN code now uses wire::store_be. Following that, I want the ping bookkeeping in its own header, ping_table.h, that defines the result. That header can be used without the engine. Node keeps PingResult as an alias for mesh::PingResult, so callers that write Node::PingResult still compile.

kMaxSessions leaves this header. Every file that uses it needs a check, and it probably moves to wherever session limits now live. The file comment should now list the direct paths with what the io thread owns. Tests should check that ping results still give the same seconds and that direct_endpoint is still empty for a relayed ping.